At a whole hole's framing the ball is a fraction of a yard wide and shrinks to a dot of two or three pixels, so it is hard to find. A shot hooked or sliced far to the side can push the axis arrows or their x/y/z letters out of the view. The sweep legend is kept inside like any other label, so it can sit over the flag, the cup or the hole's distance, and a long legend is cut off in a narrow view. The ball should always be visible at a usable size. The axes should stay whole. The legend should sit in a corner clear of the flag and wrap to fit the view's width.

Today `fitToView` takes `fitRect()`, pads it by a flat 2 scene units, lets `adjustFitRect` widen it, and picks the zoom that fits the padded rectangle in the viewport. The ball is drawn at its true size whatever the zoom. The axis legend is a local group that nobody refers to after construction, and its two letters are free-standing items. `placeLabels` treats every `TextItem` in `traces` the same way: it starts from the label's preferred shift and nudges it back inside the view.

For the ball, I want a floor in pixels, not in scene units. `ballScaleAt(zoom)` returns minBallPixels (6) divided by the ball's width in pixels when that width is below 6, and 1 otherwise. Close up, the ball keeps its real size. I set the transform origin to the ball's centre so that the enlarged ball stays centred on the track. Both framing paths have to apply the scale: `fitToView` after it settles on a zoom, and `frameByUser` for user pans and zooms. Otherwise the ball would be small again as soon as the user touches the view.

A ball that grows can poke past the edge of the framed rectangle, so the margin has to grow too. I factor the fit into a small lambda, `zoomFor(margin, r)`, that pads, adjusts, computes the zoom and unpads. I call it once with the usual margin of 2. If the ball at that zoom would grow by more than that margin, I fit again with the growth plus half the usual margin. The second pass gives a slightly smaller zoom, which makes the ball scale slightly larger, so the final scale is taken from the final zoom. The existing guard against an infinite or non-positive zoom must still run after both passes. I also skip the second pass when the first zoom is not finite, so the scale is never computed from garbage.

For the axes, I keep the group as a member named `axes` and mark both arrows as `framed`. That way `fitRect` takes them in, probably the way it already handles other framed items; that part needs a look. I also add the y and across letters to `keptInside`, so they stay whole in pixels like the other kept labels. `TextItem` and `ArrowItem` will probably need the `pinned`, `framed` and `fitWidth` members, and the header needs the new members and methods.

For the legend, `placeLabels` splits out labels flagged `pinned` and hands them to a new `placePinned`. That function collects the pixel rectangles of the green group's visible parts other than the green itself, so a putt whose green fills the view still has a corner to use. Parts that ignore transformations are placed from their scene position plus their own bounding rectangle. The others are scaled from their scene bounds. Each rectangle is padded by 3 pixels. Before placing a legend, the function asks it to wrap to the inside width. It then tries the top-left corner (stacked under earlier pinned labels), bottom-left, top-right and bottom-right, and takes the first one that is clear, falling back to the first. The label is anchored at the view's top-left and moved by a pixel shift, so it stays put as the framing changes.

Tests should check three things. The tee box, the axes and their letters, and the wind arrow and its label stay inside both views for a hard hook, a hard slice, and a 20 mph wind from eight directions. The ball is at least 6 pixels across at any framing and view size. The legend lies whole within 12 pixels of a corner and clear of the flag, for both a tee shot and a putt, at widths of 600 and 260.